Once a child has given a reason and the access wait is running, the wait panel offers no way to back out. The only way forward is to sit out the wait and confirm. The panel's "Cancel" should end the running wait and grant nothing. Confirming later must then do nothing. A fresh access request must be possible right away, so an accidental or regretted request does not leave the app stuck.

At the moment the model has cancelAccessPrompt, which only hides the prompt. beginWait sets accessRequest_ and starts the countdown. It also refuses to start a new wait while accessRequest_ is set, so once a wait is running nothing can undo it. I'll add a model operation, cancelAccessWait, that resets accessRequest_ and zeroes waitRemaining_ under an Announcement, so listeners hear one change. If there is no request and no remaining wait, it returns early so it doesn't announce anything. I'm not reusing cancelAccessPrompt, because that one deals only with the prompt's visibility and its callers probably expect exactly that. The header comment should tie the new call to the wait panel's button. The view's Cancel handler still has to be wired to it.

The test puts a one-minute delay on the group and starts a wait. It advances ten ticks and checks that 50 remain. Then it cancels and asserts the request is gone, waitRemaining is 0, and exactly one changed signal fires. After the full delay passes, confirmAccess must leave activeGroupIDs empty. Finally, a new promptForAccess must show the prompt again.